When the host saves the plug-in's state while an instrument is still loading, the saved block names the instrument that was loaded before, not the one the host just asked for. A project saved right after a program change or a restore therefore reopens with the wrong instrument. A save during a load should record the requested instrument, or the pending restore exactly as it arrived. After a failed load it should keep the last state that matched its instrument. A save must never wait for a load, and it must never mix one instrument's path with another instrument's settings.

Today getStateInformation first returns restoredState unchanged if a restore is still waiting. Otherwise it calls engineLock.tryEnter(). It writes live state only when it got the lock and engineMatchesCurrentPath is true, then stores that block as lastConsistentState. In every other case it falls back to lastConsistentState, or to an empty path if there is none. A load holds the engine lock from start to end, so every save made during a load gets the previous instrument's last consistent state. The host has already requested a different instrument by then, and that request is lost from the saved project. The fallback fits a failed load, but during a running load it records the wrong instrument.

The threading model is moving to the engine's model lock, which other threads take through ModelAccess. A load holds it throughout, and ModelAccess gives up at once (granted() false) rather than waiting. I want getStateInformation to follow that model. Under stateLock it returns a waiting restore as before. If a load is running, it writes the requested state: the pending restore if there is one, otherwise just pendingInstrumentPath. A path alone is enough, because the instrument's own settings are what it will have once loaded. If the engine does not match its path (after a failed load), it keeps the old fallback to lastConsistentState or an empty path. Only then does it take ModelAccess. If that is refused, a load has just started between the two checks, and the requested state is again the right answer. If it is granted, the save writes live state and updates lastConsistentState. I rely on isLoadingInstrument() being accurate under stateLock; that probably needs a check against the load job's flags.

I considered keeping tryEnter and just changing the fallback branch. But tryEnter cannot tell "a load is running" apart from "a failed load left a stale engine". Checking those two conditions explicitly under stateLock states the intent directly. It also keeps the failed-load fallback unchanged.

writeLiveState currently reads getCurrentInstrumentPath() itself. The load job needs to snapshot the engine with the path it just loaded, before the current path is published. So writeLiveState will take the path as a parameter, and the save passes getCurrentInstrumentPath() explicitly. With that, takeConsistentSnapshot has no purpose: the load job builds its snapshot itself and passes it to finishLoad. applySavedState also goes, because the load job applies the parsed settings directly inside its ProcessingPause.

For the same reason, applySettingsPart must stop calling suspendProcessing itself. Its caller already holds the model lock with processing stopped, so the nested suspend and resume would resume processing early, in the middle of a load. I'll document that precondition in a comment. The other callers still need a look to confirm each one wraps it correctly. The restore-only path goes through runApplyStateJob, and that job needs to hold the model lock and a pause around the call.

Tests should check four things. A save taken while a load is running names the requested path, and it returns a pending restore byte for byte when one exists. A save after a failed load returns the last consistent block, or an empty path if no instrument ever loaded. A save with a loaded instrument round-trips its settings and refreshes lastConsistentState. No save blocks while a load is in progress.